The muxer-kind setup used by this test file is defined only there, so other tests that need a stored multiplexer kind (such as runs of the command-line converter) must copy it. The setup should live in shared test support and be used from there.

This file currently has its own StoreKind(int). It creates a MultiplexerFilter, sets the kind with SetKind (expecting an empty error string), and saves the settings to SettingsPath(kMuxerConfig) through SaveSettings. Nothing in it is specific to this file. Other tests that launch the converter, probably through RunProgram with the program the new CliProgram names, need the same stored muxer config before they start. Keeping a private copy here would lead to duplicates that drift apart, so I drop the local definition and include the shared stored_settings header.

The callers in this file stay as they are, so the shared helper probably needs the same name and int signature. I still need to check that. Because it uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. Callers should go on checking QTest::currentTestFailed() or similar if they depend on the setup. The shared header must also bring in QTest itself. A test should confirm that a stored kind is the one read back from the muxer config.